When a payload file fails to extract during a silent install, the setup log line is nearly useless. If the entry fails before extraction begins, it reports "0 bytes", and every failure is reported only as "FAILED (code N)" with a bare number. Whoever reads the log afterwards cannot tell how large the file was or what went wrong. The log should give the entry's real unpacked size even when it fails before its first byte is written. It should also say in plain words what the failure means, such as a bad checksum, a file that cannot be created, or a write that failed (possibly a full disk), while keeping the numeric code.

Today TSilentExtractHost resets FSize to 0 in OnGetTargetPath. It fills FSize in only from OnEntryStarted, using header.UnpackedSize. OnEntryFinished logs the target (or the entry name), FSize and the raw TExtractResult number. So when an entry fails before OnEntryStarted fires, the log says "0 bytes". The failure itself shows up as "FAILED (code N)", which means nothing to someone reading a customer's log.

For the size, OnGetTargetPath is the natural place to learn it, but it receives only the entry name and has no header. I could try to move the size into that callback's signature, but that changes the TExtractHost interface and its other hosts. Instead I will read the archive's own headers up front. I open the "#101" resource with TMyResourceStream, walk it with a TArchiveReader (no host), and record EntryName to FileHeader.UnpackedSize in a map built in the constructor. OnGetTargetPath then looks up entryName and falls back to 0 when the name is missing. With the map in place, OnEntryStarted adds nothing, so I drop that override. I need to check that the base class gives it a harmless default. I also need to check that Streams.h is the header that declares TMyResourceStream, and that TArchiveReader accepts a null host for a header-only walk.

Reading the archive twice costs one more pass over the resource headers. That is cheap next to extraction, and it gives sizes for every entry from the same source the extractor uses. If the resource cannot be opened or the reader fails, the map stays empty and the log falls back to 0 bytes. That is no worse than now, and it never blocks the install. If two entries share a name, the later size wins. That is probably fine but worth keeping in mind. I must also make sure the key matches what OnGetTargetPath receives, meaning reader.EntryName is the same string form the extractor passes.

For the wording, I add a small mapping from TExtractResult to text. ResultBadChecksum means the data does not match its checksum. ResultCannotWrite means the file cannot be created or put in place. ResultWriteFailed means writing failed, with a hint about a full disk. Anything else gets a generic "extraction failed". The numeric code stays in parentheses so existing support notes still line up. The success and kept paths stay as they are.

A test should make an entry fail before its first byte, for example with an unwritable target, and check that the log line carries the header's unpacked size rather than 0. It should also check the text for each named result code and the generic fallback. Finally, it should check that a missing or unreadable payload resource still lets the silent install run and log 0 bytes.